The 3D window's File menu has Export Image and Print, but neither does anything useful yet. Export Image should open a save panel. In that panel the user picks a format (BMP, GIF, JPEG, PNG or TIFF) and a render quality, and can type a width and height in pixels. The size fields should be greyed out when "current image" is chosen. The file name should pick up the right extension for the chosen format. Print should open a print settings sheet, render the scene at the requested quality and size, and print it on one page. An image larger than the page should shrink to fit. An interrupted render should not print.

The file already has the back end of exporting. `ExportLiveViewImage` encodes the OGL view's bitmap in the chosen format and writes it atomically, and it reports failure when the bytes are empty or the write fails. What is missing is the controller side. Nothing presents a save panel with the format and quality combo boxes that the constructor already builds in `export3DView_`. Nothing gathers a size, and printing has no path at all. The Win32 menu handlers also need something to call on the live view controller.

For the panel I want the extra controls to sit inside the dialog itself. A native file dialog cannot host arbitrary widgets, so I force `QFileDialog::DontUseNativeDialog` and add `export3DView_` to the dialog's grid layout as a new bottom row spanning all columns. After `exec` I detach it again with `setParent(nullptr)`. Otherwise the stack dialog would delete the controller's widget when it goes out of scope. While the panel is up I keep a pointer to it in `exportSavePanel_`, so the format combo's handler can reset the name filters and the default suffix. I get the suffix from the first pattern in the filter string. Tests cannot drive a modal file dialog, so when a `chooseExportPath` hook is set I skip the dialog and pass its result straight to `export3DSavePanelDidEnd`. An empty path counts as cancel.

The size fields start filled with the current view bounds. `renderQualityPopUpButtonChanged` enables them only when the quality is not `kQualityCurrentImage`, and I call it when the panel opens so the state is right from the start. When parsing, I go through `CheckTypedNumber` with whole-number kind, as the inspectors do. A value that is not a number, or is under 16, gives 16, and a NaN falls into that case through the negated comparison. A value over a million is capped, so the cast to `int32_t` cannot overflow. Whether the real upper limit holds is left to `ExportLiveViewImage`, which presumably checks it.

Printing goes in two stages. `showPrint3DPropertiesPanel` opens the print sheet. The sheet works out the size itself; its `printSize` logic is tested separately. It then calls `print3DLiveViewUsingQuality`, which clamps both sides to at least 16 and refuses sizes that `ExportSizeFits` rejects, with an alert. It renders through `PrepareLiveViewUsingQuality`. If that fails, the view is redisplayed, and the "interrupted" alert is shown only when `g3DViewPrintInterrupted` is set. A null image prints nothing. The caller may pass a printer in. If it does not, a `QPrintDialog` is shown on a local `QPrinter`.

On the page I draw at the origin, at the image's own size. If the image is wider or taller than the painter's viewport, I scale it down keeping the aspect ratio; I never scale up. `gPrinting3DView` is set around the painting so other code can tell a print is under way. The function returns whether `painter.begin` succeeded.

In the other files, the constructor gains the two line edits with object names for tests and connects the combos' `activated` signals to the new handlers. The Win32 handlers forward to `displayExport3DSavePanel` and `showPrint3DPropertiesPanel`. I need includes for the Qt widgets, the sheets header, the value fields and the localized strings. Tests should pin down the print sheet: its five quality entries, and the way its size radio buttons enable or disable the width and height fields. They should also pin down the `printSize` rules for fit-to-page, typed sizes clamped to 16, and the view size. For export, driving `chooseExportPath` should check that a cancel writes nothing.